The score and end-of-match code works on one global match, draws into a global screen, and reads the two-player setting from elsewhere. When a side wins, it blocks in the middle of the frame until N is pressed and then clears the scores on its own. Because of this, a match cannot be copied, restored and stepped again, and a frame cannot run without a screen. That blocks rolling back, replaying recorded passes, and measuring either. The scoring, drawing and win handling should act on a given match and draw into that match's picture. Waiting for N and starting the next match should be separate steps that the caller drives.

Today `finish_frame()` takes no arguments. It reads the global `match` for both scores and asks `two_players()` which set of texts to use. It draws through `draw_text` and `present_frame()`, which go to a draw target that is also global. After presenting, `match_winner()` checks the globals. If someone has won, it reports `match_won`, calls `wait_for_key(VK_N)` and blocks there. Then, still inside the same call, it zeroes `player_score` and `cpu_score` and reports `new_match`. Everything one frame depends on is scattered across the program, and part of the frame is a blocking wait. So I cannot take a snapshot of the match, put it back, and run the same passes again.

The root cause is that the frame code has no explicit state to work on. My plan is to pass a `Match&` through everything here. The canvas comes from `match.canvas`, and the mode from `match.two_players`. `draw_score` and `draw_result_if_won` take the canvas, and `match_winner` takes a const match. The other files move the same way: the bounce helpers take the match, and the autopilot reads `match_->player_two`. So this file should follow that pattern rather than invent its own.

The harder part is the wait. I could keep blocking inside `finish_frame` and simply pass the match in. That would leave the reset bundled with the wait, so a re-stepped pass could sit there waiting and then wipe the scores. Instead, `finish_frame` reports the win and registers the wait with `wait_for(match, VK_N)`, then returns true. The reset and the `new_match` cue move into a separate `new_match(Match&)` that runs once the awaited key arrives. This mirrors what the other file does with goals, where the pause for D is taken out of `count_goal`. The old note that a key script running out counts as N goes away from this file. How that case is handled now, and which caller invokes `new_match`, still needs a look in the loop code.

Some behaviour should stay exactly as it is. The order of drawing is: player one's score, the second score, then each result if that side has won, and any failed draw returns false before anything is presented. If both sides reach a winning score, player one is still named the winner, because `match_winner` checks that side first. When the canvas has no screen, as in a re-step, presenting should do nothing. I should confirm that `present_frame(canvas)` handles that case.

A test should check three things. First, a winning frame returns true and leaves both scores untouched. Second, only `new_match` zeroes them and reports `new_match` with nobody. Third, a match copied before some passes and restored gives the same scores and cues when those passes are stepped again.